Each engine test builds the browser by hand. It creates an EngineProfile, builds a Form1 from its factory, attaches PageEvents, and hooks up downloads itself, which repeats what the program's main does. The tests should get the same assembled browser as the real program, so the wiring and the teardown order cannot drift apart.

In this lifecycle test, thousandCycles declares a local EngineProfile, points its downloads at a temporary directory, builds Form1 from profile.factory() with the start and home addresses, and leaks a PageEvents owned by the form. This hand wiring is correct only because the locals are declared so that the form goes before its profile. The same pattern is copied into the TLS tests, EngineTest and the screenshot tool. Main is being rebuilt around a Browser object that owns the profile, window and events and resets the window before the profile. So I want the tests to use that owner rather than keep a parallel copy. The test helper makeBrowser in support/browsers.h should return it. I also move the includes to the new window/ and tabs/ paths.

The test still needs the downloads directory, so I set it through browser->engine()->downloads() and take Form1 as a reference from browser->window(). The WindowDriver and the wait for page 1's "Start" location name stay as they are. The browser must outlive the driver and form reference, and it does, since they are all locals in the same scope. makeBrowser probably returns a smart pointer. The test should still show a thousand cycles with downloads ending without leftover views and with memory back near the start.